Several test sources no longer match what the project's formatter produces, and this driver-case test file is one of them. Trailing comments are padded into columns, long aggregate initializers are hand-wrapped in ways the formatter would not choose, and some macro calls and range-for headers break at odd places. Running the formatter over the tree therefore produces noisy churn, and any format check flags these files. I want this file, and its sibling test files, to read exactly as the formatter would write them, with no change to any test value or behaviour, so later edits produce clean, reviewable diffs.

Right now the file carries layout that was shaped by hand rather than by the formatter. In the DriveCase struct, the comments after `controls` and `mask` are padded with extra spaces so they line up with the comment after `masks`. The kDriveCases table mixes styles. Some entries sit on one line, some wrap a trailing `kCartesianVertex` or `{}` onto a second line, and the polar and Symmetric entries pack several designated fields per line with ragged continuation. The range-for in the IndexMinusOne test splits its braced list of call names mid-list. The INSTANTIATE_TEST_SUITE_P call breaks after the suite name instead of filling the first line.

The cause is simply that these lines were never run through the formatter with the current configuration, so they drift from its output. Nothing here is a logic fault. The need is consistency. When someone next touches this table, the formatter rewrites whole entries, and that buries the real edit.

I could hand-tune the table into a tidier columnar layout, or protect it with formatter-off markers so the one-line-per-case look survives. I prefer to accept the formatter's output as it stands. Markers would carve out exceptions that rot. Hand alignment is exactly what keeps breaking. The formatter's rule for braced lists also gives a clear shape. A case that fits within the column limit stays on one line, and that pulls the quarter-across Cartesian case and the closed-mask-of-four case back onto single lines. A case that does not fit breaks with one element per line. The polar cases then list each designated field on its own line, and each trailing scale pair, mask number, vertex number and expected vertex also gets its own line. Trailing comments drop to the standard two-space gap. The range-for breaks after the colon so the whole list of four call names stays together. The instantiate macro packs its arguments and continues with `test::GenerationName` aligned under the first argument.

The edge cases are all about not changing meaning while moving tokens. The designated initializers must keep their order, and that matters for C++ designated initialization. Every number stays as it is: the radii 10 and 5, the angles 90, 180 and 270, `kThreeMinusFour`, the expected vertices such as `{50.3, 25.7, 3, -4, -3, 4}`, the mask indices and the vertex numbers 1 and 3. The `.symmetric = 1` flags must remain attached to the right cases. The empty `{}` expected vertices on the past-the-end cases must also stay put, and with them the open flag on the last case.

The same treatment has to reach the sibling test files so the tree is uniformly formatted. In those files the instantiate macros are repacked the same way, long conditional expressions break at operators, a short scenario entry joins onto one line, and a set initializer's continuation is realigned. I should run the formatter over the whole test directory rather than pick files, and then check for any remaining files that still need a look.

No new test is called for, since behaviour must not move. What has to hold is that every existing parameterized case, across both generations, still compiles and passes with the same names and values. The formatter, run again over these files, should leave them untouched.